When a bit-mask configuration row is edited, a read-only session can still open the mask dialog. A write that the document or server rejects is also dropped without a word, yet the change is still announced as made. Users without rights should be told at once, and failed writes should be reported. The row should only count as changed if the value really landed.

Today CConfigMaskItem::TrackPopup only checks that an Owner() exists, then runs the mask dialog. If the chosen mask differs, it calls PutAttributeValue and ignores the returned HRESULT. After that it always posts the change messages, asks for a redraw and returns true. A read-only user gets the full dialog, and a rejected write looks like it succeeded. The base item now has BeginChange, which refuses read-only views with a message. It also has WriteChosenValue, which shows a failure and answers whether the document actually holds the value. The slider, choice and text items are moving to the same pair, so the mask item should use it too rather than invent its own checks.

The edge case is a write that reaches the document but fails on the server. WriteChosenValue still returns true there, because the document changed, so the change messages should still follow. The "chosen == mask" early return stays first, so picking the same mask writes nothing. A test should check three things. In read-only mode, the dialog never opens. A failing write returns false and posts no messages. A write whose document value did change returns true.